Each test file that needs the main window defines its own fake of it. The bootstrap statistics tests carry a status recorder plus a separate scoped guard that swaps the global main form in and out. The data-file and shell tests each carry their own `FakeMainForm`, and they record different things in different shapes. This duplication drifts and makes expectations hard to compare. I want one shared main-window test double for all of these tests. It should install itself for its lifetime and restore what was there before. It should record every call it receives, in order, as readable text.

Today the bootstrap tests declare `StatusRecorder`, a `MainFormLink` subclass. It throws from `dlgOpen`, ignores `DisplayData` and `DisplayFormCaption`, and pushes index/text pairs from `PrintStatus`. Alongside it sits `ScopedMainForm`, which saves `gMainForm`, points it at the recorder, and puts the old value back on destruction. Every test that runs `BootOutput::Run` needs both lines. It then checks the printed vector by size, by index and by text separately. The shell tests already have a `FakeMainForm` that installs itself in its constructor and logs calls as strings. The data-file tests have another `FakeMainForm` that keeps captions and displays in separate vectors and sets `gMainForm` by hand in `SetUp` and `TearDown`. Three fakes do the same job in different ways.

I am moving to a single double in a shared header, modelled on the shell tests' version. Its constructor installs it as `gMainForm` and its destructor restores the previous pointer. It exposes a `dialog` and a `calls` vector of strings. That shape wins over the others for three reasons. Self-installation removes the separate scoped guard and the manual `SetUp`/`TearDown` pointer juggling. One ordered list of strings lets a test assert sequence and content in a single comparison. A string per call also gives readable failure output.

For the bootstrap tests the double has to log `PrintStatus` as well, which the shell version ignored. I am formatting it as "Status", the index, then the text, each separated by a space. The status text already begins with a space, so the expected entry becomes "Status 3  0.3 s", with two spaces. The timing case then collapses to one equality against a one-element vector. The single-tensor case checks that `calls` is empty, and the turned-frame case only needs the double present.

Other places have to follow. The data-file tests drop their local fake and the hand-set global. They currently reach the dialog through the main form, so `OpenDataFiles` probably needs to take the dialog as a parameter so tests can pass `form.dialog`. `CloseData` currently calls `DisplayFormCaption("")` and then `DisplayData(true)` when `gMainForm` is set. Where those calls move still needs a look before I change it. The OPAR tests currently assert them through their own `RecordingMainForm`, so they need a different way to observe closing.

The bootstrap tests must pin down three things. A run prints exactly one status entry with index 3 and the fixed elapsed time from the scripted clock. A single tensor produces no calls at all. Constructing the double is enough to route status output to it, with no extra guard.